The extension registry's implementation file does too much at once. It holds the registry's public operations and also the record bookkeeping: building records from configuration entries, loading and unloading libraries, matching records to a re-read configuration, and staging a record while it is being added. It also holds the checks on whether the configuration store may be written. Because of this, the reconciliation on re-read cannot be tested without the whole registry. Split these concerns into their own units so each can be tested alone. Keep the registry's behaviour and messages unchanged. Name the classes consistently across the registry code.

Right now the anonymous namespace of the registry file carries everything. It has the TRecord struct and the helpers View and NameOf, which turn a record's name into a string_view key. MakeRecord builds an unloaded record from a TExtConfigEntry. LoadRecord and UnloadRecord open and close the TExtImage and report failures. The TJoining guard indexes a record being added and reserves room in the vector, so the final push_back cannot fail once the file holds the entry. StoreUsable refuses to write a store whose last read or write failed, or whose contents were rejected. UndoUncommitted reverts a BFileNV to its last synced state. On top of that, DLLExtAgents::Load inlines the reconciliation: it builds fresh records and a fresh index, then walks the old records. A record that is still configured hands over its image, status and loaded flag. The others go into a "gone" vector. Finally it swaps both containers in.

None of this needs the DLLExtAgents object. The reconciliation in particular is logic I want under its own test, and at the moment it can only be reached by driving Load through a configuration store. So I'll move the record type, TRecords, TIndex, the record helpers and the joining guard into a records unit. The reconciliation becomes a function, FollowEntries, that takes the entries and the registry's records and index, replaces them, and returns the records no longer configured. The store checks go into their own store-use header, which is probably where StoreControl.h belongs now. With that, the registry file no longer needs unordered_map or StoreControl.h directly. It keeps its own small ToStd, which it still uses.

I'm keeping FollowEntries as a function over the containers rather than a member of some records class. The code already passes records and index around as a pair, as TJoining does. Wrapping them would change every call site in the registry for no gain. View and NameOf become inline in the header because both the records unit and the guard use them to build index keys.

Some details have to survive the move exactly. Everything that allocates must still happen before the first record moves: the fresh vector, the fresh index and the reserve on gone. This keeps an allocation failure from leaving the registry half-switched. The index keys are views into record names. They stay valid across the swap only because records live behind unique_ptr and names never change. The returned records are still loaded. Load has to go on unloading each one, as it does now. The joining guard's destructor must still erase the index entry when Join was never called.

While moving the guard I'll rename it BJoining, and rename TSectionReader in the config scanner to BSectionReader. Classes with behaviour take the B prefix and plain structs like TRecord keep T, which matches BControlServer and the rest of the code. The Add path only changes the name it constructs.

Tests should pin down FollowEntries. The result keeps configuration order. A kept record carries over its image, status and loaded flag but takes the new path and web from its entry. A dropped record comes back still loaded. The index maps each name to the record in the vector. A second test should check that a BJoining dropped without joining leaves the index as it was, and that a joined one leaves the record both in the vector and in the index.